The symbol edit refuses symbols that hold a letter beyond ASCII. It demands plain ASCII letters, digits and punctuation. The name check also treats bytes from 0x80 to 0x9F as control characters. Symbols and names are kept in code pages where those bytes are letters, so real user symbols such as "ÉTAIN" cannot be entered or kept. The edit should accept any byte that is not a blank or a control byte.

At present the symbol check rejects every byte at or below 0x20 and every byte from 0x7F up, with a message about ASCII and accented letters. The local IsControl helper, which I take to guard the name, also counts 0x7F through 0x9F as control bytes. Both rules are wrong for these files, because the bytes from 0x80 up are letters in the code pages the symbols and names use. The grid and the record matching are moving to one shared rule, IsPrintableByte in the master code: a byte above 0x20 that is not 0x7F. I will call that rule for the symbol so the edit agrees with what the grid shows. I will not keep a second copy here that could drift.

IsControl shrinks to bytes below 0x20 plus 0x7F. It stays separate because a name may hold blanks but a symbol may not. The refusal message changes to mention only blanks and control characters. Tests should show that a symbol with 0xC9 is accepted, and that a blank, a tab and 0x7F are still refused in a symbol. For a name, a byte of 0x80 to 0x9F should pass and 0x7F should fail.